The benchmark summary reports model load only as wall-clock milliseconds. It says nothing about how busy the machine was while it ran. That makes the load time and the real-time-factor figures hard to interpret. A slow load could mean heavy CPU work, or it could mean waiting on disk or on other processes, and the report cannot tell these apart. I want the summary to also show how much CPU time the model load itself consumed, and the machine's load average during the run. That way readers can judge whether the numbers came from a quiet machine and compare runs fairly.

Right now `cpuSeconds()` always reads `CLOCK_PROCESS_CPUTIME_ID`. In `main`, the load is timed by taking `Clock::now()` around the `isAvailable()` check, after `service.recognizer("en-US")` has already returned. That gives `loadMs` as elapsed wall time only. The final summary prints that figure next to the resident-memory numbers from `statusKiB`. Nothing tells the reader whether the wall time was CPU-bound, or whether the box was loaded by something else.

I'll make `cpuSeconds` take an optional clock id. It defaults to `CLOCK_PROCESS_CPUTIME_ID`, so every existing caller keeps its current behaviour. Around the load I'll sample `CLOCK_THREAD_CPUTIME_ID` and convert the difference to milliseconds as `loadCpuMs`. I prefer the thread clock to the process clock here. If the service or any other thread does work concurrently, process CPU would fold that into the load figure. The thread clock counts only what the loading thread spent. The catch is that if the model loads on a helper thread, this will under-count. I should probably check how the recognizer loads before trusting the number. The CPU sample is taken right after `loadStart`, so the bracket matches the wall-clock one closely.

For machine load I'll call `getloadavg` into a zero-initialised three-element array and print the one-minute value. That needs `<cstdlib>`. I'm ignoring the return value on purpose. If the call fails, the zeros stay and 0.0 is printed, which is harmless for a benchmark report. The one-minute average is taken at the end of the run, so it only approximates "during the run". That is good enough as a signal of contention. The model-load line gains the CPU figure in parentheses. The memory figures stay as they are.

No other callers need changes, because of the default argument. To check the output, I should confirm that the load CPU time stays at or below wall time on a single-threaded load. I should also confirm that the new lines appear exactly once, ahead of the real-time-factor line. Finally, any script that parses the old "model load:" format needs a look.